The idle window tests read the main form's idle counter by calling an accessor on the form itself, `idleTicks()`. That accessor exists only so the tests can see the counter. It ties the tests to the form's public surface at a time when the form is being slimmed down and its state is moving into separate objects.

The idle tests should keep checking exactly what they check now:
- the counter rises while nothing happens,
- it drops to zero when the window is woken,
- it stays below the animation threshold when the pointer starts the window from the corner.

They should get at the counter in a way that no longer needs the form to expose it.

Today these idle window tests use `quiz.main->idleTicks()` or `m_main->idleTicks()` wherever they need the idle count:
- `passIdleSeconds` speeds up Timer2 and waits until the count is above zero.
- The event filter records the count at the moment the window is shown.
- Several tests check that the count is back to 0 after a wake, that it is at most 1 after a key wake, or that it is below `wordlark::IdleTicksBeforeAnimation` when the top-right corner starts the window.

Every one of these goes through a member on the main form, so the form has to keep that accessor public for the tests' sake alone.

The form is being thinned out. The statistics test elsewhere already reads fonts from `runningLook()` rather than from the form's `HierFontDial` fields, and another test asks `runningTrainer()` for the answer count. Those tests also read the idle count through the form, so I want one test-side way to reach it. My plan is a free function in `testutil`, `idleTicks(main)`, that the idle tests and the statistics test both call. Later changes to where the counter lives will then touch one helper instead of every assertion. I could have kept the member and only made it private with a friend declaration for the tests, but that still leaves test plumbing in the form's header. A helper keeps that knowledge in test code. How the helper actually reaches the count still needs a look, since it depends on where the counter ends up.

The assertions themselves must not move. The comparisons stay exactly as they are: `> 0`, `== 0`, `<= 1`, `< IdleTicksBeforeAnimation`, and the statistics test's `>= 2`. The event filter's `idleTicksAtShow < 0` sentinel also stays, because the helper must return the same non-negative count the member did.

If the helper read a stale or different value, `passIdleSeconds` would spin until `QTRY_VERIFY` times out. The zero checks after a wake would also start failing. So the existing tests are exactly what pin this down, and passing unchanged is the check I need.